A BiQuadCascade can be built with zero or a negative number of sections and nothing stops it. Zero sections leaves the filter output unwritten, and a negative count turns into an impossible size request. Such a count should be refused up front with an assertion failure, on every IIR kernel, and not fail quietly or in odd ways later.

Today the constructor casts `sections` straight to `std::size_t` and reserves that many entries in `FSections`. For a negative count that cast gives a huge value, so the reserve asks for an impossible size. For zero, the cascade ends up with no sections, and the test comment says the output then stays unwritten. After the early return, the grouping step computes `(sections + table.MaxGroup - 1) / table.MaxGroup`, and that sum can overflow when `sections` is near the top of the `int` range. I put one `Check(sections >= 1, ...)` from platform/Exceptions.h at the very start of the body, before the cast. That covers every kernel in one place, and none of the per-kernel paths has to guard for it.

Once a count of at least one is assured, I write the ceiling division as `1 + (sections - 1) / MaxGroup`. It gives the same result for every positive count and never forms the overflowing sum. The test loops over `Kernels()` with 0, -1 and `INT_MIN`, and expects `EAssertionFailed` each time. `INT_MIN` makes sure the check fires before the cast.